Today a per-file download that breaks off partway throws away everything it has received. The next run starts that file over from zero, which on slow or flaky links can mean a large file never arrives. I want an interrupted transfer to keep the bytes it already has next to the destination, and the next run to continue from there. Only a body that is complete and matches its published hash should replace the file. A hash mismatch or a failed store should still leave nothing behind.

Right now Transfer opens a HashingFileSink on "<localPath>.part", streams into it with env.downloader.Download, closes it and compares the digest against expectedHash. On any failure it removes the partial. That includes a plain network drop, so every retry begins at byte zero. The sink is write-from-scratch and keeps its own hash, so it cannot carry on from an existing file.

The downloader probably should own resuming, because only it knows how to ask the server for the remaining range and how to fold the existing bytes into the hash. So Transfer should call FetchResumable with the partial path, the size cap passed as an option, and the transfer progress. It gets back either a digest or a status. On a fetch failure I return the status and leave the .part alone, so the next call continues it. That is the whole point. A hash mismatch is different: those bytes are wrong, so I discard the partial and fail. If the rename into place fails, I also discard the partial. The discard is best effort, since a leftover is pruned with the hold anyway. The errno, strerror and file_sink includes are no longer needed. The header comment on DownloadToFile needs to say that an interrupted transfer keeps its bytes beside the target.

Tests should check three things. An interrupted transfer leaves the .part in place and nothing at localPath. A second run finishes it, and the hash covers the whole body, not just the resumed tail. A mismatched hash removes the .part and reports "content does not match its published hash".